Several source files each define their own copies of small helpers, such as little-endian byte readers, colour constants, a COLORREF conversion and a string length helper. The duplicates risk drifting apart, and in a combined build they could clash. Each helper should be defined once, in a shared place, and reused everywhere.

The cursor code reads .cur headers and entries with its own file-local LE16 and LE32. LE16 assembles two bytes. LE32 joins two LE16 halves. The version-resource reader has an identical LE16. Because both definitions sit in anonymous namespaces they do not clash at link time. They would collide if the files were ever compiled as one translation unit, and that is probably why other generic local names, such as Valid and ButtonHeight, are also getting renamed. I will drop the local byte readers and include a shared private header, LittleEndian_p.h, under platform/win. I still need to check that its LE16 and LE32 have the same names, signatures and little-endian semantics, so that the call sites parsing the six-byte header and the sixteen-byte entries stay unchanged.

Keeping local copies and renaming them is the alternative. That would preserve the duplication, so a single header is the better choice. No behaviour should change. A test should load a small .cur file and check that width, height, hot spot, data size and offset decode exactly as before.